When a host file is added as a new subfile, its name, type and mode come straight from the host file name split at its dots. Long names, spaces, lowercase letters or stray characters then yield CMS names the archive cannot hold. Adding a file should instead propose a valid CMS name, type and mode, with sensible defaults when a piece is missing.

Today the properties dialog takes the pieces from SplitHostName and puts up to three of them, unchanged, into the name, type and mode fields. Nothing upper-cases them, drops characters a CMS name cannot hold, or caps them at 8. The mode field can end up holding any third piece, such as "final" or "txt". So "Quarterly Report 2024.txt" becomes a name with spaces in it. I'll put the cleaning into the shared host-name code, next to SplitHostName, and not in the dialog, since the CLI probably needs the same rule for new subfiles. Each dot piece is upper-cased and keeps only A-Z, 0-9 and # $ + - : @ _, up to 8 characters. Pieces left empty are dropped, so ".bashrc" gives BASHRC. Name and type default to FILE and DATA. A third piece counts as the mode only when it is a letter other than X followed by a digit; otherwise the caller's default mode applies. The dialog passes its default-file-mode setting. Tests should pin the three examples from the header comment, the 8-character cut, an all-invalid name giving FILE DATA, and an X or malformed mode falling back to the default.